Showing a flyout at an element creates a reference cycle. The element usually owns the flyout, as its context flyout or attached flyout, and the flyout keeps a strong reference back to that element. Neither is ever freed. The flyout should remember its target without keeping it alive, and should report the target only while the element still exists.

Right now `ShowAt` stores `placementTarget` in `target_`, which is a strong `rt::com_ptr<FrameworkElement>`. `Target()` returns that pointer. An element that holds its own flyout therefore forms a cycle once the flyout has been shown, and the pair leaks. The fix is to turn `target_` into an `rt::weak_ref<FrameworkElement>` and have `Target()` return `target_.get()`, which becomes null after the element dies. I'll put a short comment in the header explaining why the reference is weak. I could instead clear `target_` in `Hide()`, but that leaves the cycle in place for as long as the flyout is open, and it also loses the "last shown at" target that `Target()` reports.

Inside `ShowAt`, `NotifyPresenter` should be passed `placementTarget.get()` rather than `target_.get()`. The caller's strong pointer is already in hand, so there is no reason to lock the weak reference again at that point. Other code that reads `target_` probably needs checking, because a weak target can now come back null. Tests should show three things. First, an element that owns a flyout which has been shown gets destroyed once outside references go away. Second, `Target()` returns null after the element dies. Third, it still returns the element while the element is alive.